When a round is kept by the close box or 終了 and taken up at the next start, the counters' colour is worked out again from the card back number. A round whose back design 2 came from the position file had white counters, yet it comes back with blue ones. The continued round should look exactly as it was left.

Right now `takeUpKeptRound` calls `applyCardBack(kept.cardBack)`. `applyCardBack` turns Label2 and Label3 blue whenever the index is `kBlueCountersDesign`. But in play the counters only go blue when design 2 is chosen during the round. When the back is 2 because the third line of itidata.txt says so, the counters stay white. The colour is state of its own and cannot be rebuilt from `cardBack`. So I'll have `applyCardBack` record that state in a `countersBlue_` member. `keepRound` will store it in `KeptRound` as `blueCounters`, and the records store will carry it in a new `blue_counters` column. The column also goes into the digest, so that an edited value is caught. Reading a NULL in that column probably gives white. Existing databases with the old table still need a look.

On take-up I'll set `cardBackIndex_` to the kept back directly, and call `applyCardBack` with `kBlueCountersDesign` or `kDefaultCardBack` only to get the counters' colour. I am trusting that `paintSlot` draws backs from `cardBackIndex_`; I need to confirm that. The test writes back 2 into itidata.txt and plays some moves. It notes Label2's colour and the back picture, keeps the round both ways, and checks that the next start shows the same colour and that `omote1[1]` shows the same back picture.